The network benchmark compares only HTTP downloads with the curl command line, and it times curl by wall clock, so curl's process start counts against curl. Nothing measures FTP transfers in either direction, and nothing checks how fast a multipart body is split into part files. I want the FTP handle's download and upload compared fairly with curl against a local FTP server, aiming to stay within 1.2x. I want the multipart form stream compared with Python's email package, aiming to take no longer. File writes and multipart parsing are being reworked, and these numbers are needed to judge that work.

Today `sideBySide` takes two `std::function<bool()>` sides and times each one by wall clock with `steady_clock`. For `BM_FileAgainstCurlCommandLine`, the curl side goes through `curlCommand`, so the time includes forking and starting curl. That is fine for the memory-to-/dev/null comparison, but it is unfair when the target is a tight ratio. curl can report its own transfer time with `-w '%{time_total}'`. So I will make each side return milliseconds, negative on failure, behind a `TimedSide` alias. A `wallClock` wrapper turns the existing bool lambdas into that form, and a new `curlTransferMs` runs `curl -s -f` through popen, reads the number with fgets, and returns -1 when pclose is nonzero or nothing was read. Inside `sideBySide`, success becomes `ms >= 0`. The memory comparison keeps wall clock on both sides, so its meaning does not change.

For FTP, the fixture needs an FTP server beside lighttpd. I will start it lazily from `ftpServer()` so that HTTP-only filters do not spawn pyftpdlib. On first use it writes the same 256 MB pattern file into the server root and an upload source into the output directory. One detail matters for fairness: the FTP handle defaults to ASCII, and pyftpdlib then converts every line end, while curl transfers in binary. So `ftpAgainstCurl` calls `setToBinary()` on the handle, and the comment explains why. Download compares `doGET` to a local file with `curl -o`. Upload compares `doPUT` with `curl -T`, each side using a different remote name so the two do not overwrite each other's result.

The file-download path now goes through a buffered file sink with a larger receive buffer instead of a wxFFileOutputStream. These benchmarks measure exactly that path, so I will note in the header comment what was compared before and after, with the re-run filter `File|Ftp`.

For multipart, the reference is Python's `email.message_from_bytes`. It runs in a child process, so its start-up and file read stay outside the timing: the script times only the parse with perf_counter and prints the milliseconds followed by the part count. The generated body uses 76-character lines ended by CR LF and a distinct `Content-ID` per part. That way the stream's numbered-name path stays out of the measurement, while the cost of looking up names already taken is still covered. I will write the body to the stream twice: once in a single write, and once in 16 KiB writes, because delimiters that straddle pieces exercise a different path. Each run ends with `Close()`, which now finishes the parser and so has to sit inside the timing. I also want the parser alone feeding an in-memory sink that keeps headers and bodies, as Python does. That shows how much of the time is file creation rather than splitting.

The benchmark must refuse to report numbers for wrong work. Python's printed count, `getPartsCount()` together with `IsOk()`, and the memory sink's size of exactly two entries per part must all match, or the run is skipped with an error. The two shapes are 10^5 parts of 100 bytes, which stresses per-part overhead, and 1000 parts of 1 MiB, which stresses throughput. Each runs for one iteration with real time.

The counters to record are python_ms, both stream timings, in_memory_ms and the two ratios. Correctness of the splitting itself belongs in the unit tests, not here.